The command-line compose command writes only a melody and its exports. It has no way to choose chords under that melody, print them, or write an accompanied arrangement. Users want `compose` to do three new things: print the chords it picks (`--chords`), write melody plus accompaniment as MIDI (`--arrangement FILE`), and choose the accompaniment's pattern (`--pattern` block, broken or pad) and instrument (`--accompaniment`, a General MIDI program 0–127 or a timbre's text). Bad values and meaningless combinations must be refused with clear usage errors. This matters because a bare melody is hard to use as a song sketch.

Today `parse_compose` builds its option table from encoding, position, file and flag helpers. It then runs `walk_arguments` and two cross-checks on the output files. The first, `export_to_stdout`, covers `--musicxml`, `--lyrics-midi`, `--karaoke` and `--audio`. The second is a distinctness check on those same files plus the lyric file unless it is "-". After that come the seed/state, by-sentence and json/score conflicts. Nothing about harmony is parsed, so `ComposeSettings` has nowhere to carry a chord request or an arrangement.

The settings struct gains `chords`, `arrangement_file` and a `harmony::ArrangementSettings`. The parser needs to fill them. `--chords` is a plain `flag`, and `--arrangement` is a `file` option like the other exports. The arrangement file also has to join both cross-checks. I take that to mean it refuses standard output, as the other exports do there, and must not collide with another output or the lyric file. `--pattern` needs a custom handler. I'll lean on `harmony::pattern_of` and word its error to list block, broken or pad.

`--accompaniment` accepts either a number or a timbre's text. `parse_position` already mixes numbers and item text, but its numeric branch is "any other" style and yields -1 for out-of-range input. That's the wrong meaning here, because a GM program outside 0–127 must be an error. So I'll write a separate `accompaniment_program`. It tries `std::from_chars` first and counts the value as numeric only if it's non-empty, parses cleanly and consumes the whole string. A numeric value is accepted in 0–127 and refused otherwise, with no fallback to text. A non-numeric value is matched against `timbre_items()` and mapped through `program_number` on the index. The header says 吉他 maps to 24. The error message lists the timbre names so the user can see the choices.

One edge case: `--pattern` or `--accompaniment` given without `--arrangement` would silently do nothing. I'll track `pattern_given` and `program_given` and refuse with "needs --arrangement FILE", naming `--pattern` when both flags are present. I don't compare against defaults, because the user may explicitly ask for block or 0. Elsewhere, the usage text, JSON output, `write_outputs` and `cmd_compose` need to pick up the chords and arrangement. Those live in other files.

Tests should pin down the following. `accompaniment_program` accepts "0", "127" and a timbre name. It rejects "128", "-1", "", "12x" and unknown text. Each flag parses into the settings. An invalid pattern produces the block/broken/pad message. `--pattern` or `--accompaniment` alone gives the needs-arrangement error. `--arrangement -` and an arrangement path equal to another export are refused.